When a wrongly typed date (such as 31/06/2567) is caught, the Thai warning does not say which date box it came from. On windows with two boxes, such as the appointment queue's from/to range, the user cannot tell which one to fix. The warning should name the box by its caption.

Today the appointment-queue test expects the warning to start with the quoted text the user typed, followed by the hint to type day/month/Buddhist-era year, such as 31/12/2569. Nothing in it says which box is meant. The message is probably built only from the typed text, so it reads the same for the "from" box and the "to" box. I want the warning to start with the caption of the label just before the box, then a colon: "ถึง: ..." for dxDateEdit2. The ICNP record's end-date warning already follows this form with "วันที่สิ้นสุดปัญหา: ".

I would rather not make each form pass its own caption. The label is already on screen, so the shared date-warning path should look it up, probably through the label's buddy or its place in the layout. I still need to check what happens to a box with no label; keeping the bare message there seems right. The test should pin the exact string with the prefix. It should also keep checking that each list command is stopped and that the window can still close.